Report callbacks for showing errors, asking for a template password, opening the designer and showing a report live in one global table today. One report's handlers leak into every other report, and tests and the CLI must save and restore that table. Each report should carry its own host callbacks, so that reports are independent and a report left without them simply has no UI.

Today the desktop setup installs `showReportErrors` and `askTemplatePassword` into the single table that `reportHooks()` returns. `TfrxReport` reads from that table when it loads a protected template, shows errors, opens the designer or shows a report. Because the table is shared, the CLI swaps in its own password callback and then restores the old one in a try/catch. The tests do the same save-and-restore dance. I want the desktop side to build a host value and hand it back, rather than change global state. That value would carry the two dialogs, a Qt event pump (`processQtEvents`), an `openUrl` wrapper and the font metrics passed in. The caller then gives it to the report or installs it process-wide.

Other code has to change too. The report must copy callbacks out of `host_`, and the CLI should copy `processHost()` before overriding the password and error callbacks. Its password lambda outlives the call, so it must capture shared or owned state and not references. Tests should pin down three things. Two reports keep separate error callbacks. A report with no host reports nowhere and falls back to the built-in metrics. Scoped process hosts nest and restore properly.